Filling a polygon with millions of corners currently needs the corners laid out as a vector of vectors. The relay surface then copies every corner into its batch, and the drawing thread copies them again into its own ring vectors. A huge polygon therefore needs several large blocks of memory at once. Filling should work from the caller's chunked corner storage, with no need to copy a large polygon whole.

Today RelaySurface::fill takes rings as a vector of vectors. It pushes one Fill mark and appends each ring's size to ringSizes and its points to the batch's points. At replay, the drawing thread rebuilds rings_ ring by ring so it can call target_.fill with the same vector-of-vectors shape. A polygon far larger than kBatchPoints travels alone in one batch, but it still exists three times. The new Polygon type in PlotSurface keeps corners in chunks of kChunk behind a chunks pointer plus ringSizes. The fill signature becomes fill(int pen, const Polygon&, bool), so the member rings_ can go. A small polygon of at most kBatchPoints corners is still copied into the batch's flat points. A static_assert keeps kBatchPoints within one Polygon::kChunk, so replay can build a single-chunk Polygon over batch points plus ringSizes.

A larger polygon I do not copy. I record a LargeFill mark, keep the Polygon descriptor in the batch's large vector, hand the batch over, and block until queued_ is empty and the drawer is idle. That is why I need the drawing_ flag: queued_ empties before replay ends. The flag is set when a batch is popped and cleared after replay, both under mutex_. Failure must also end the wait. Batch::clear has to clear large. The other PlotSurface implementations need the new signature too. Tests should cover a polygon at exactly kBatchPoints corners and one above it, many rings, and a target failing mid-wait.